Every transaction on a connection should behave the same way: the engine's default snapshot, which waits when another transaction holds a record. The separate "fail at once" mode is no longer wanted, and keeping a second locking behaviour invites inconsistent results.

Today `Connection::beginTransaction` takes a `wait` flag that defaults to true. With true, it starts the transaction with no parameter block, which gives the engine's default: a snapshot that waits. With false, it passes a static block of `isc_tpb_version3`, `isc_tpb_write`, `isc_tpb_concurrency` and `isc_tpb_nowait`, so a statement that touches a record another transaction holds fails at once. I want a single behaviour. I could keep the flag and just stop passing false, but a dormant option still documents a mode nobody should use. So I drop the parameter and the static block and always call `startTransaction(&status, 0, nullptr)`. The checks for a reachable link and an already-open transaction, the `transactionNumber_` increment and the error mapping through `failure` stay as they are.

The declaration in the header and its comment must lose the flag and the "without waiting" sentence. I still need to search the project for any caller that passes false, because it would no longer compile, and its intent needs rethinking. A test should check that two overlapping transactions on the same record make the second one wait rather than fail immediately.